When a USB serial adapter is unplugged, hangs up, or its device node is removed or comes to name another device, the open port keeps being polled for ever and nobody is told. The port should close itself and report that the device is gone. It should also be possible to reconnect when the device returns. Bytes that arrived before the loss should still be delivered.

Today the POSIX backend's read turns any error other than EINTR, EAGAIN or EWOULDBLOCK into -1, and write reports failed. Nothing records why, and nothing checks the descriptor or the path. The driver just keeps its poll timer running against a dead descriptor. The tests for a hung-up line and a vanished path are still marked expected-fail. I want the backend to answer one question, whether the open device is gone, through a virtual on SerialBackend that defaults to false. Then the driver can ask after a failed read or write and on each poll tick.

In the POSIX backend I remember the path and the st_rdev from fstat at open. Failures with EIO, ENXIO, ENODEV or EBADF latch a gone flag. A zero-timeout poll shows POLLHUP, POLLERR or POLLNVAL on the descriptor. A removed node only shows through stat on the path: ENOENT or ENOTDIR means it is gone, and a different st_rdev means the node now names another device, which is the case where the adapter returns at the same path as a different pseudo-terminal. If fstat fails, m_device stays 0, and then I skip the rdev comparison. The flag resets on open and close.

Tests should pin down several things. A write to a hung-up line closes the port and signals deviceGone exactly once. A later SendBytes neither errors nor signals again. Bytes read before the path vanished still reach the handler before the port closes. The watcher reconnects when the path returns.